The messages module has no way to show a plain system notice titled "Mensagem". It also has no way to show a notice and then stop the current operation, which the new startup and menu flow needs. The user-name check in greetings should also use the project's shared emptiness helper.

Today the messages module offers attention and alert dialogs and a task dialog. `TextoParaUsuario` prefixes the current user's name unless `nome.trimmed().isEmpty()`. No helper shows a neutral warning-icon notice titled "Mensagem". None shows a notice and then aborts the current action. Call sites in the reworked main form and menu would otherwise repeat the `Mensageiro().Mostrar` call and the abort by hand. I'll add `AvisoSistema` to show the warning icon with a "Mensagem" title. I'll add `AvisoSistemaAbortar` to call it and then `Abort()` from the platform exceptions header. That keeps the dialog first, so the user sees the text before control unwinds.

I'll switch the name check to `EstaVazio` from Funcoes so blank-name handling matches the rest of the code. I still need to confirm that `EstaVazio` treats whitespace-only strings as empty, like `trimmed()` did. The header needs the two new declarations. A test should check that `AvisoSistemaAbortar` raises the abort exception only after `Mostrar` is called, and that a blank user name leaves the text unprefixed.